When someone mistypes a `qvtr reg` operation (for example `qvtr reg quer HKCU\Software`), the error just says the operation is unknown. It offers no hint, even though a mistyped top-level command already gets a "did you mean" suggestion. A typo in a reg verb, and in a `service` action, should get the same nearby-name suggestion, so users can fix it at once.

Right now `RunReg` answers an unmatched verb with `InvalidSyntax("", "unknown operation " + reg::Shown(args[0]))`. That prints "ERROR: Invalid syntax: …." followed by the pointer to `/?` help. The suggestion logic for top-level commands lives in the main tool file as `Nearest`, but it is tied to the command table. I'm turning it into a shared `DidYouMean(typed, words)` that takes any word list. It keeps the "at most two edits" cutoff and returns the whole "; did you mean 'X'?" fragment, or nothing. Here I gather the `name` of every entry in `kVerbs` and append the result to the detail. I'm not writing another edit-distance routine for reg. One helper keeps the wording and threshold the same everywhere.

The catch is punctuation. `InvalidSyntax` always adds a period, and that would give "…'query'?." So when the detail ends in '?' I end the line with a bare newline. The `service` action check gets the same hint, and falls back to its list of expected actions when there is no guess. A test should check that `repot`, `reg quer …` and `service qurey X` each print "did you mean" with the right word on stderr.